The mail service test file, and several other test files beside it, do not follow the project's code formatting style. Many lines run past the column limit, long initializer lists and call arguments wrap in ways the formatter would not produce, and there is a stray blank line after the includes. Anyone who runs the formatter over the tests gets a large unrelated diff, which hides real changes in review. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

The mail service test currently holds several lines that are far wider than the rest of the code base allows. Examples are the `m_bundle` `BundleInfo` initializer with its three `QVariantMap` pairs, the `f.write` call that writes the stub `xdg-email` shell script, the `QCOMPARE` of the recorded argument list, the `std::make_unique<DefaultsStore>` assignment in `init`, the `startsWith` check on the mailto URL, and the `QTest::newRow` rows in the subject data function. There is also a doubled blank line between the last `#include` and `using namespace kestrelkit;`. None of this is a bug. It is formatting drift, probably from code written before the width limit was enforced or by hand. Running the formatter now rewrites these spots and mixes noise into any real edit.

I will make the file match what the formatter produces and avoid any hand-styled variant. The goal is for a later formatter run to leave the file alone. Long brace initializers break after the opening brace and indent the entries. Call arguments that do not fit break after the open parenthesis. Stream chains that do not fit put some `<<` operands on continuation lines under the `newRow` call. I will not add helper variables or shorten names to make lines fit, because that goes beyond formatting and changes how the tests read.

The one place I need to watch is the `f.write` script. It uses `+` to join byte-array literals with `m_record.toUtf8()`, and in one spot two adjacent string literals, `".part\"\n"` and `"mv \""`, sit side by side. When the expression is reflowed those two literals land on separate lines. They still join at compile time, so the bytes written to the stub stay exactly the same: the loop that prints each argument to a `.part` file, then the `mv` to the record path. The order of operands must not change. The same applies to the expected `QStringList` in the xdg-email test. The reflow regroups the elements across lines, but the sequence stays `--subject`, the subject, `--body`, the emoji body, `--attach`, the attachment, then the address. The emoji literal and the data-row strings must come through byte for byte.

Other test files need the same treatment so the whole test tree is consistent. In the log manager test, the signal map and several `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls wrap. A `&&` condition moves the operator to the end of the line. In the discovery test, a one-line override body expands into a braced block and the path and bundle-ID rows are reflowed. The UI test splits a long `.arg()` chain one call per line. In each file I only re-wrap whitespace and line breaks and change no tokens.

Because nothing here should change behaviour, the check is mostly mechanical. The existing tests should pass as they do now: the xdg-email route still records the same argument list, the mailto fallback still begins with the same prefix and has no attachment parameter, and the three subject data rows still pick the first name present. No new test is needed.

Beyond passing tests, I want to confirm that running the formatter again over these files gives an empty result, which proves the output matches its rules. I will also do a quick review pass to make sure no token moved inside a string literal or a macro argument list. That is the one way a pure reformat could quietly change meaning.